When a program dies and is started again on the same port, its first bytes can go out while the dead program's guard is still writing its own. The guard's bytes and the new program's bytes then interleave on the line. The restarted program should wait until the guard has finished before it sends anything.

The guard process sets itself to ignore terminal and job-control signals so the program's process group cannot reach it. It then closes every descriptor from kPipeFd + 1 up to 1023 and goes on writing to the port through kPortFd. Nothing tells a newly started program that the guard still has bytes to send. The port's exclusive mode only refuses a second opener that is not root, and it says nothing about when the guard is finished. So a restarted program can open the port and write straight into the middle of the guard's output.

I take an exclusive non-blocking flock on kPortFd before the descriptors are closed. That lock lives on the open file description, which the guard shares with the program while the program lives. Once the program dies, the guard holds the lock alone until it exits. On the other side, WaitForGuardToEnd polls the same lock in real time and gives up after its limit, and SwitchOffThrough calls it right after Port_Open. SwitchOffThrough now retries Port_Open while the open fails as Busy. I ignore the result of the guard's flock: if the lock is already taken, or the port does not support locks, the guard still has to do its job. A test should check that a second opener cannot take the lock while the guard lives, and that it gets it once the guard exits.